A few statements in this file, and at least one in a related file, are wrapped differently from how the project's formatter would lay them out. The affected calls are the codec open check in `PartSoundDecoder`, the `sound_.Write` call in `JoinedFile::WriteSound`, and the first-part `file.Begin` condition in `JoinParts`. This makes format checks complain and adds whitespace noise to unrelated diffs. The code should match the formatter's output, with no change in behaviour.

The code itself is fine. Only its layout differs from what the formatter produces. In `PartSoundDecoder` the `avcodec_parameters_to_context(...) >= 0 &&` clause sits on its own line, though it fits on the `return context && frame &&` line. I count that joined line at about 100 columns, so the limit is probably 100. In `WriteSound`, the arguments of `sound_.Write` are aligned under the open parenthesis. Because one argument is a lambda followed by another argument, the formatter instead wants a break right after the parenthesis and a plain continuation indent. In `JoinParts`, the `i == 0 && !file.Begin(...)` condition packs the ternary for the comment across two lines. The formatter breaks after `i == 0 &&` instead, which lets `whole ? std::string() : PartComment(...)` fit on one line.

I am reformatting by hand to exactly what the formatter emits, rather than picking some other wrapping I like. Otherwise the next formatting run would just undo it. The same treatment applies in the other file, to the `OutputContainer` loop in `ChooseSoundCodec` and the `s.sound->Write` call in `WriteFrameSound`. Other files may need the same pass, which still needs a look. Nothing semantic changes: the same operands, the same order of `&&` evaluation, and the same arguments. So there is no behaviour to test. The check is that the project builds and that running the formatter over these files leaves them unchanged.